When a bill form's activation fails because the data server has gone, the error escapes from the middle of the MDI activation. Each error box reactivates the form, which fails again. The failing child should stay active, and the error should appear once, after activation completes. After a success, a later failure should be reported again.

Right now TForm61 hooks activation in showEvent. On every show it connects the parent QMdiSubWindow's aboutToActivate to FormActivate, using Qt::UniqueConnection, and then calls FormActivate directly. TForm9 does the same, with its own m_activated guard for a window that is shown already active. So FormActivate runs inside the signal emission. If it throws a DataError, the exception unwinds through QMdiArea's activation, and the error box shown for it steals activation. Coming back to the child fires the handler again, so the same failure repeats.

I want one shared Platform::OnMdiActivate, registered from ConnectHandlers. It runs the callback when the child activates, holds back any error until activation completes, and reports the same failure only once until a success. Both forms switch to it: TForm9 drops its showEvent override and m_activated, and TForm61 drops the connect but keeps its direct FormActivate call in showEvent. A test should pin down several things: repeated visits produce one error box with the server's text, and the failing child stays active. After a success, a later failure shows a second box. An error thrown while focus returns after another box is reported after that box, and it is suppressed when the message text matches.